When a plug-in reads or writes just past the end of memory the host lends it read-only, such as a copied block or base name, it may not be stopped at all. If it is stopped, the fault report only says the plug-in wrote into the lent memory at some byte offset. That offset can be beyond the real data, in the rest of the last page. A plug-in that overruns a lent buffer by a little should be stopped. The report should clearly say it read or wrote past the end of that buffer, give the buffer's size and the offset, and so point the plug-in author at the overrun.

Today messageFor asks ReadOnlyCopy::holding whether the address lies in a live copy. It gets back a name and an offset through out-parameters. If no copy holds the address, it falls back to the watched range, but only when the access is a write and the address is within [begin_, end_). Either way it prints "wrote into X at byte N, which the host hands over read-only". Two gaps follow from that. A copy's pages are rounded up to whole pages, so an access past the copy's real size still lands in its pages and is reported as an ordinary write at an offset beyond the data. An access past those pages hits whatever happens to be mapped there. The watched range has the same slack in its last page, but the code only checks end_.

ReadOnlyCopy is getting a no-access page after its readable pages, and holding now returns a Place carrying the name, the offset and the copy's real size. The offset may be at or beyond the size. So in messageFor I compare offset with size. Below the size, I keep the existing "wrote into" wording. At or past it, I say "wrote past the end of" or "read past the end of" depending on write, then the buffer's name, its size in bytes and the offset. A read can only fault in the guard page, and that is why read wording is needed at all.

For the watched range I store lentEnd_ in watch: the range's byte count rounded up to whole pages, added to begin_. A write between end_ and lentEnd_ then counts as a past-end write into rangeWhat_, with size end_ - begin_. Reads there don't fault, so I keep the write condition for the range. The header comment has to say that past-end accesses are reported too. A test should pin down several cases. A write inside a copy is reported at its offset. A write in the slack of the last page, and a read of the guard page, are each reported as past the end with the right size. A write into the tail page of the watched range is reported against rangeWhat_. An empty copy, with size 0, reports any access as past its end.